The library benchmark reports only the file count, the time to list everything and the longest pause of the window. When the pause is too long, nothing says when during the listing it happened: early with few rows, or late with many. We want the report to also say how many rows were listed when the longest pause ended, so slowdowns can be tied to model size.

Right now the 1 ms heartbeat lambda keeps `longest` as the running maximum of `now - last` via `std::max`. That gives me the size of the worst gap but throws away any context about it. I need to capture `window.model().rowCount()` at the moment a new maximum is recorded. So the `std::max` becomes an explicit comparison that updates both `longest` and a new counter together. The comparison is strict, so ties keep the first occurrence. Calling `std::max` separately and then checking whether the value changed would work too, but a single branch is clearer. The row count is taken when the beat fires, which is when the pause ends. The comment should say so, because rows may have been added during the stall.

The output header and the format line both gain a fourth column, and the comment at the top of the file has to match. Anything that parses this output probably expects three columns, so that still needs a look. If no gap ever exceeds zero, the count stays 0. That is acceptable because `longest` would be 0 as well. To check the change, I would run the benchmark offscreen with a small FILES value. The printed rows-at-longest should be between 0 and the final row count.